The emulated registry's desktop SQLite store can create keys and read or write values. It cannot check whether a key exists, list a key's subkeys, or delete a key. Programs that enumerate or remove registry keys need these operations to behave as they do on Windows. A deleted key's values must not come back when a key of the same name is created again.

Today the SqliteStore header overrides only CreateKey, Get and Set from RegistryStore, with prepared statements such as insertKey_, selectValue_ and upsertValue_. The store interface is gaining three operations: opening an existing key, listing its subkeys, and deleting a key. The header needs overrides for OpenKey, ListSubkeys and DeleteKey, plus three new statements. listSubkeys_ finds the children of a path. deleteKey_ and deleteValues_ exist because deleting a key removes both its row in keys and its rows in registry_values. Both deletes must run in one transaction, so a value cannot outlive its key and reappear when a key with the same name is made again. That is why I use two statements inside InTransaction rather than relying on a cascade.

OpenKey can reuse findKey_. Matching is case-insensitive through NOCASE, so listing should return names in the case they were first written. The format comment should say that deletions, like value writes, are durable when the call returns. The test store needs parents registered as keys so ListSubkeys has something to find. Tests should cover a listing that returns only direct children in their original case, a delete that drops the key's values, and Absent for a missing key.